Without a window manager, closing a drop-down list that had taken the keyboard from our active window leaves the keyboard with no window. Typing does nothing until the user clicks again. When such a window of ours goes away, the active window should get the keyboard back.

HandFocus looks up the active window with GetActiveWindow. It returns early when that window already equals h.focused. Otherwise it finds the window in h.windows, skips it if it is missing or minimised, and sets h.focused. A drop-down list can take the keyboard while the parent stays active and h.focused still names the parent. When the list closes, active equals h.focused, so the early return fires and nothing hands the keyboard back. Without a window manager, nothing else will.

The narrowest fix is to let the early return be skipped when h.focusLost is set. The rest of HandFocus then runs even though the active window has not changed. Dropping the equality check entirely would re-grab focus on every call, which is probably noisy. I still need to check that focusLost is set when one of our windows holding the keyboard is destroyed, and that it is cleared after the handoff. A test should close a keyboard-holding drop-down with no window manager and confirm the active window receives key input again.